On Wayland, screen copies only work through wlr-screencopy. A compositor that offers the standard ext-image-copy-capture protocol but not wlr-screencopy gets no screen copies at all, and the session is not even recognised as capturable. Where the compositor offers the standard protocol together with output capture sources, it should be preferred, and wlr-screencopy should remain the fallback. The session message that tells the user how captures are made should name the protocol actually in use, because today it always says wlr-screencopy.

Right now the connection binds wl_shm, the outputs, xdg-output and zwlr_screencopy_manager_v1, and nothing else. ProbeWlroots rejects the session when ScreenCopyManager() or Shm() is null. CopyOutputRegion fails under the same condition and then drives a screencopy frame directly. The message also hard-codes "wlr-screencopy". The cause is simply that we never bind the ext-image-copy-capture globals. Copying from an output with that protocol needs two managers: ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1. Only having both counts as "offered".

I'll keep both manager pointers in the connection, bind them at version 1 in AddGlobal, and destroy and null them in Close. I won't let every caller repeat the null checks. Instead a single CopyProtocol() decides. With no shm it returns None. When both ext managers are present it returns ImageCopyCapture. Otherwise it returns ScreenCopy if that manager is there, and None if not. A small enum carries the result, and ProtocolName() gives the name as documentation writes it, so the probe message can say which path is used. A plain bool for "has ext" would push the choice and the naming back out into each caller, and the preference order could drift between the probe and the copy code.

Edge cases: a compositor that advertises only one of the two ext managers has to fall back to screencopy, not fail. Missing shm means None even when copy managers exist. The copy path needs splitting. The screencopy body moves into its own helper, and a separate image-copy-capture implementation, probably in its own file, is dispatched on CopyProtocol(). That part still needs a look, including buffer constraints and y-invert. Tests should pin down the CopyProtocol() truth table, ProtocolName for each value including "none", and the probe message naming the chosen protocol.